The simulated print-server cards disagree with the real console in two ways. First, the front-panel maintenance commands (the 4.9 command, and fuser cleaning at 4.17 or 4.19 depending on the engine) accept only 1, but the console writes 2, so its writes come back BadValue. They should accept 2 and still refuse 3. Second, the paper size, lock tray and paper type choice masks stay fixed per engine no matter which tray is selected. They should narrow to what the chosen tray allows, both on a fresh card and after every set, so the console shows the right options.

In the `Settings` table, the command rows for menu 4 items 9, 17 and 19 have a range of 1 to 1. Probably the range check rejects anything outside it, which explains the console's 2 being refused. Raising the upper bound to 2 on those three rows fixes it. A test should write 2 and get NoError, and write 3 and get BadValue, on Office and Compact with each one's cleaning object.

The choice masks are written once in `AddFrontPanelObjects`: the offered value for a choice, or the capability otherwise. Nothing rewrites them when the tray setting (E.1.2.8) changes, so they cannot follow the tray. I plan a `FollowTray(mib, engine)` step. It recomputes the paper size, lock tray and paper type masks from the selected tray, and it lives in its own tray-rules unit. It runs at the end of `AddFrontPanelObjects` so a new card starts consistent. It also runs at the end of `Card::AfterSet`, after any factory reset, so restored settings get the right masks too.

The tray rules narrow the engine's full offering, so they need that base mask. I could copy the per-engine masks into the tray code, but that would duplicate the `Settings` table and let the two drift apart. Instead I'll expose `OfferedChoices(engine, maskOid)`. It scans `Settings` for the row whose mask item matches, returns `OfferedBy` for the engine, and maps `Absent` to 0. It also returns 0 when no row matches. The 0 case matters: Compact has no lock-tray choice, and its lock-tray mask should read 0 whatever the tray is.

The test should set the tray through `Card::Set` from a console peer, then read all three masks for several engines and trays: Office trays 1, 2, 4 and 8, Compact 2 and 32, and Model7171 1 and 8. That way it exercises the path through `AfterSet`. To build a `Card` directly, the test fixture's card description should become a free `SampleCardOf(engine)` helper.